The text-box practice controller has two fixed behaviours. Every practice type waits the same two seconds before the right-answer dialog, and every type judges a key the same base way. Some practice types need a different wait or their own way of judging the pressed key. These should be settable per type, and the existing types should keep behaving as they do now.

Today TextBoxPracticeController::judge calls TextBoxLessonController::judge directly and calls restoreAfterWrong when the verdict isn't right. rightStep schedules the right dialog after a file-local constant of two seconds. A new practice type needs a different frame between a right answer and its dialog, and it needs its own verdict on a key. Right now it could only get either by overriding judge or rightStep and copying their bookkeeping: the restore after a wrong answer, and the accept/rightAnswer/schedule/idle-cancel sequence.

I'll keep judge as the fixed frame and have it call a protected virtual judgeAnswer. By default that returns the base judge, so current types are unchanged. The delay moves into TextBoxPolicy as rightDialogDelay, in milliseconds and defaulting to 2000, so the default is the same two seconds. rightStep reads it through textBoxPolicy(). I can then drop the anonymous-namespace constant. A policy value suits the delay because it is data, like the policy's other fields. Judging is behaviour, so it belongs in a virtual. The class comment should name judgeAnswer among the optional steps.

Tests should pin down three things. The default delay stays two seconds. A custom rightDialogDelay changes when the dialog fires. A non-right verdict from an overridden judgeAnswer still triggers restoreAfterWrong.